The three broadcast methods in DyxViewManager — addEntryToAllViews, addEntriesToAllViews and remapEntryInAllViews — each hand-roll the same loop over the cached views. That loop re-finds its place by tag so it stays valid if the observer causes a view to leave the cache. Only the first copy explains why it is written this way. The loop should live in one place with that explanation, so a future fix or a new broadcast method cannot drift from the others. Behaviour must stay the same.

Today each of the three methods takes a DyxEngineLock and then walks m_views with its own iterator. It copies the current key into a std::string tag and calls into the view. mapEntry and mapEntries stop the walk when they return false; remapEntry never stops it. Each method then resumes with m_views.upper_bound(tag) rather than incrementing. The reason is in the comment on addEntryToAllViews: the observer runs inside the view's work, may reach the manager, and another view may be evicted meanwhile, which would invalidate a plain ++it. The other two methods repeat the pattern without the comment, so anyone reading them has to guess why the odd increment is there.

I'll add a small template in the anonymous namespace. It takes the views container and a callable receiving a DyxView&, runs the same begin / copy-tag / call / upper_bound loop, and returns early when the callable answers false. The rationale comment moves onto it. The copied tag stays a std::string by value, since the map entry it came from may be gone by the time upper_bound runs. I'm using a template over the container type rather than a member helper, which would mean touching the class declaration in the header for what is purely an implementation detail. With it, addEntryToAllViews and addEntriesToAllViews become one-line lambdas forwarding the bool. remapEntryInAllViews wraps its void call and returns true, so it still visits every view. The lock stays in each caller.

Ordering and early exit must match the current code exactly, and nothing outside this file should need changes. A test should pin that a false answer from mapEntry stops the walk before later tags. It should also check that evicting a later view from inside the observer neither crashes nor skips the remaining views.